The main game window still carries its own copies of plumbing that the other game windows are moving onto a shared base: frame setup in OnCreate, game-event routing in ProcessMessage, a private tearing-down flag, and hand-written bookkeeping for the toolbar sub-window and each event-opened slot (toggle, open-or-ask-close, close requests, deletion). This is repeated and easy to get subtly wrong. I want the main window on the same game-window base as the building and speed-up windows, with unchanged behaviour. Its runtime class tree must still list CORVWindow as its base.

Today CAerieWnd derives directly from CORVWindow. It overrides OnCreate to fit itself to kBackFrame and then build its toolbar, buildings and caption window, and it overrides ProcessMessage to handle game events. Each window it owns sits in a raw CORVControl* member: m_pSubWnd, m_pLvlupWnd, m_pSpeedUpWnd and the rest. ToggleSubWindow does the one-at-a-time logic inline. It returns early on a null record, deletes the slot when closeFirst is set, notes whether the open window is of the same kind, deletes it, and recreates it only if the kind differs. OpenOrAskClose creates a window into an empty slot, or posts kNotifyClose after kNotifyDelay to a filled one. OnCloseRequest compares the sender against every slot in turn. The destructor sets m_bTearingDown, closes message boxes, tells the host, and deletes the slots one by one.

The building windows and the speed-up window are moving to CAerieGameWnd. That base offers SetUpFrame, FrameImage, OnCreateControls and OnGameEvent hooks, and a teardown guard. I want the main window on the same footing. I will override SetUpFrame to keep the kBackFrame fit with no close button on the frame, move everything else from OnCreate into OnCreateControls, and have OnGameEvent call DispatchGameEvent with kTopics. OnCreate and ProcessMessage then leave this class. The runtime record has to keep CORVWindow as the declared base, because anything that walks the class tree or checks IsKindOf against the record should see no change.

For the slots I prefer a small slot object that knows its owner and can Close, Toggle and hand out a reference to its pointer. One alternative is to keep the raw pointers and move the helpers onto the base as free functions. That would still leave every call site able to assign the pointer directly. With a slot object, ToggleSubWindow becomes a single call into m_SubWnd, and the destructor and DeleteEventSlots become Close calls. Many readers across the game code use m_pSubWnd and its siblings, so I will keep those names as const references bound to each slot's Ref(). Reads keep compiling, and any stray assignment now fails to build, which points at exactly the places that must go through the slot. The reference members are declared after the slots, so the slots exist before the references are bound.

Teardown needs care. The old flag covered only this destructor's body. Children that die in the base destructor could still send game events. Calling BeginTeardown at the top of the destructor covers both stages. The event slots still close first, as on a city entry, and each slot is read only when its turn comes, because a dying window may empty a later slot. The award-refresh and exchange slots close after them. m_pSubOper and m_pBuildingInfo no longer need explicit deletion here, since every other child ends in the base. That is worth confirming against the base destructor.

OnCloseRequest and the event handlers that called OpenOrAskClose need to move onto the slots. Probably each handler calls something on its own slot, and the close-request chain becomes a match against the slots. I still need to check that the semantics stay the same: an empty slot with a null record stays empty, and a filled slot is asked to close after the same delay instead of being deleted at once.

Tests should pin down several behaviours. Toggling the same kind closes it, another kind replaces it, closeFirst always opens afresh, and a null record does nothing. An event on an empty slot opens the window, while on a filled slot it posts a delayed close. A close request empties only the matching slot. No game event is handled once teardown has begun, including during the base destructor. The frame still fits kBackFrame.